The company box in the sales summary window knows its companies only by short name. When two companies share a short name, 查询 always summarises the first one in the company table, whichever item the clerk picked. A picked company with no database link does nothing and gives no explanation. Each item should stand for its own company by code and link, and a missing link should be reported where the clerk looks. Related annoyances: Enter after choosing a period presses the period button again instead of querying, and the first 全部公司 query is slow while links connect.

Today FormShow fills cob_gsmc with bare GSJC00 texts. It runs headOfficeProbeStatement, then attachedCompaniesStatement or ownCompanyStatement, all through qry_temp. It adds 全部公司 with a true flag under allCompaniesRole when there are two or more companies. SB_locateClick reads the item text back and passes it to lookUpCompany(name), which by its contract takes the first row with that short name. That is the cause: short names repeat, and the name is the only thing the item carries. A company without a link makes SB_locateClick return quietly and leaves the grid as it was, with no word to the clerk. The stale check in showSummaryStatus compares item text and the all-flag, so it cannot tell two same-named items apart either.

I could pick the nth row with that name by counting duplicates in the box. That still depends on the table not changing between FormShow and the query, and it keeps the window doing lookups. Instead each item's data will hold a CompanyScope: one company by code and link, or the head office's whole list. The service builds the list with companyList(code), which fetches GSJC00, GSDM00 and DBLINK together. At query time resolve(scope) turns the scope into a ResolvedScope of companies reached plus those left out for lack of a link, so one summarise overload serves both cases. An empty resolution means a message box for the head office, as before. For a single company it means a status bar message naming the item, which leaves the grid alone but is no longer silent. m_queriedChoice and m_queriedAll become m_queriedScope and m_queriedText, and staleness uses sameAs plus the text and dates.

The status line and the tooltip go to summaryStatusText and summaryStatusTip, and the print title uses Summary::title(), so left-out companies show up on paper too. The four hard-coded footer variables become a loop over numericFieldsInRowOrder(), keyed by each field's printVariable, so the print-out and grid footers cannot drift apart. DateFormat is then no longer needed here.

With code and link known at FormShow, I can open the linked companies' connections early through prepareLinks, but only when the list has two or more items. A failure there is swallowed on purpose, because the real query will report an unreachable link in its own words. Blank links are not passed on. The lambdas for the closed signal, the box and the date pickers now call showSummaryStatus inside qelvan::app::guarded, since the status text may now probably throw (for instance through a formatting or summary call). An exception escaping a Qt slot is worse than one reported.

For Enter on a period button: if the pickers already hold exactly that preset's start and end for today, the button has nothing left to do. So Enter falls through to the window's query handling instead of clicking it again. I compute that only for buttons found in periodButtons. Other buttons keep the old press behaviour.

Tests: the company-list test should expect the widened statements selecting GSJC00,GSDM00,DBLINK. It should check that only the last item of a list of two or more is a HeadOffice scope, and that every other item carries its own code even when names repeat. The single-company no-link path should leave a status message and no box. Enter after choosing 本月 should query, not re-click.